The rig and rotator control section on the settings page shows only its header and an info button. It has no fields and no connection tests. Users need rows there to pick a transport and profile, enter connection details, and test the rig and the rotator. Those rows must reflect current values after settings load or reset.

Right now the Rig/Rotor Control section in buildForm holds only a spacer, so none of the rig or rotor settings can be edited there. I'm adding a rows container built by buildRigRotorRows, placed before the gap. Its content depends on page state: the transport kind, the profile id, whether rig or rotor is enabled, and the test status. So the rows can't be built once and left alone. They need a rebuildRigRotorRows call wherever the page already refreshes itself. rebuild() gets one after updateView. In this file, the async loadInto and resetInto paths also call updateView after the core changes. They need the same follow-up, including the reset failure branch, because on failure the core may have been restored to its loaded state. The load failure path is left as it is. The calls stay behind the existing page pointer checks, because the coroutines can outlive the page.

Moving existing field widgets between rows shouldn't count as an edit, which is why the header has an m_rigRowsRebuilding guard. It still needs a look whether the field change handlers respect it. A test should pin down two things. After load, the rows match the stored transport and enablement. After reset, the rows go back to the defaults and not stale widgets. The screenshot registrations cover the rigctld case with the answering test doubles.